Two preferences tests each repeat the same two steps to open the Preferences window and fetch it. This is part of a wider cleanup of test and window helpers. The tests should get the window the same way the rest of the suite does, keeping them short and consistent.

Today both PreferencesListTheDevicesAndChoosingOneSetsThePreviewDevice and PreferencesAreKeptForTheNextRunAndEscapeClosesThem trigger menu()->preferencesAction themselves and then ask PreferencesWindow::existing() for the window. I want them to use the fixture's preferences accessor instead. Before switching, I still need to confirm that this accessor opens the window through the menu action, so the tests keep exercising the real route. I also need to confirm it returns the same existing instance. The ASSERT_NE against nullptr stays, and so do the title check ("Preferences"), the Qt::Tool flag check and the device-row and arrow steps.

The same cleanup touches other places. The fixture's viewWidth() goes away, and the engine and window tests spell out the 800-pixel width or read centralWidget()->width() directly. MainWindow::closeGuarded and its quitting_ flag go too, so quitProgram calls close() and every close runs through closeEvent's guard. What the tests must pin down is unchanged: choosing a device sets the preview device, the setting survives a restart, and Escape closes the window.